When the trzmon driver host ends or restarts while a port is being monitored, the analyzer does not handle it. Reads keep failing on each tick, and stopping the monitor puts up the "Unexpected error occured" box. A gone host should end the connection the way a lost line does. That should be reported once in the Status/Error list, and the error box should appear only for a real refusal.

Today both TrzMonMonitor::Stop and TrqMonMonitor::Stop send IOCTL_MONITOR_STOP. They show "Unexpected error occured" when the device is invalid or the status is non-zero. So a host that has vanished looks like a driver refusal. In CaptureEngine::ReadMonitor a failed read gives one "Couldn't access device driver" box and then keeps failing quietly. The cause is that a departed host reaches us as EPIPE on read, or as kStatusPipeBroken on the control call. Neither case is told apart from other failures. I'll make ReadMonitor call Disconnect on EPIPE. The stop then reports "Couldn't access device driver." with the EPIPE text through frame.ReportError, once.

Both monitors need the same stop logic. Rather than patch each copy, I'm adding a shared StopMonitorDevice declared next to ReadMonitorDevice. I'm also dropping the valid() pre-check: a device closed by an earlier call should yield the broken-pipe status and not the box. That needs a check. The monitor still counts as stopped either way. Tests should kill a running trzmon host mid-capture. They should assert that the connection drops and that exactly one Status/Error line appears, with no message box.